The per-equation evaluation-count report pads the name column one character wider than it should, so counts sit one column to the right of where they belong. The layout should be tightened by one column, and the test for cross-database references should check the new alignment.

In ReferencesRunTheirEquationOnEveryReadAcrossDatabases, the test looks for "  a/Double Time" followed by a run of spaces and then the count 4, and the same for "a/Frame Number". Those strings encode the current padding of the name column. When I change the formatting so the column is one character narrower, each expected gap has to lose exactly one space. The two names differ in length by one, so both gaps shrink by the same amount and the counts still line up. I probably also need to check other tests that match this report by its spacing, since they will break the same way.

I am keeping the checks as substring finds on the rendered table and not parsing it. What I care about is the exact visual layout, and a find over a literal line pins that down directly. I am also streaming the table into the failure message for the Double Time check, as the first row check above it already does. Whitespace mismatches are hard to diagnose without seeing the real output. The assertion on "a/Double Time = 4.000000" is unrelated to the column width, so it stays as it is.